Today the flash step status gives only a long sentence, such as "Module 4 in range [3, 5] - Erasing Flash", plus whether cancelling is allowed. Places that need a short one-line form (a status bar or log line, for example) must each build their own wording, and the results can drift apart. I want every flash step status to also carry a compact line, such as "Motherboard: erasing", "Master: programming" or "Module 4 (3-5): erasing". The existing long text and the cancel flag must stay exactly as they are.

FlashStatus currently returns a FlashStepStatus holding the long text and cancelAllowed. It has three branches. The motherboard branch gives "Erasing/Programming Motherboard Flash" with no cancel allowed. The master branch gives the master text with cancel allowed. Any other module gets a snprintf'd "Module %d in range [%d, %d] - ... Flash" with cancel allowed. I will add a third field, line, and fill it in each branch from a shared suffix, ": erasing" or ": programming". The prefix is "Motherboard", "Master" or "Module N (first-last)". Building the line in the same function keeps it in step with the long text, so callers never rebuild their own wording. While I am here, the module-name helper that the upgrade class keeps privately fits better next to FlashStatus as FirmwareModuleName. A close-confirmation question can then reuse it.

Edge cases I want covered: the motherboard and master ids, which must take their own branches before the generic module path. A single-module range like 7-7 should still print both bounds, and a two-digit module at the end of a range like 1-20 should work too. The module line uses std::to_string, not the fixed 96-byte buffer, so it has no length limit. Every brace-initialised return of FlashStepStatus has to gain the third member, and the struct needs the new field.

The table test in TextAndCancelOfEachStep gets a line column. I will assert it with the long text streamed as context. Each existing row keeps its current text and cancel values, so the test also shows that those are unchanged.